The markup command prints one line per created annotation: its page, subtype, rect and text. It also parses "PAGE:X,Y" points for its drag options. Both pieces are private to this command's source file. Other commands need the same point syntax and the same per-annotation report line, and each one writing its own copy would let the wording and validation drift apart. The point parsing, with its usage message, and the annotation line format should each live in one place that all commands use. The markup command's visible output and error messages should stay exactly as they are.

Today this file has its own ParsePagePoint. It splits the text at the first colon and the comma after it, and checks the page with ParsePageNumber and both coordinates with ParseCoordinate. On failure it throws a UsageError that names the option and quotes the bad text. The file also has a SubtypeName helper that turns a subtype atom into a name via PDAtomGetString, falling back to "?". PrintText formats each CreatedAnnot inline: a 1-based page, the subtype padded to nine characters, the rect to two decimals, and the quoted normalised text. That is exactly the logic other commands would otherwise copy.

I want to move both into a shared unit, which I'm calling CreatedAnnotText. PrintText then just prints AnnotLine(annot) followed by a newline, and ParsePagePoint comes from the shared header. Keeping the trailing newline at the call site means AnnotLine returns a bare line, so a caller can put it into other output if it needs to. I could instead make PrintText itself public, but it works on DragReport, which is specific to markup, while the single-annotation line is the piece that is really reusable. The call sites of ParsePagePoint in ParseRequest stay as they are, so the shared version has to keep its current signature and its exact exception text.

The new header and source have to be added to the build. SubtypeName can only be dropped here if nothing else in this file still calls it, and that needs a check. The same goes for whether NormalisedText and SLText are still used here once the formatting moves out. Tests should check that AnnotLine matches the old printf output byte for byte, including the "?" fallback for an unnamed subtype and the page+1 offset. They should also cover ParsePagePoint on a missing colon, a missing comma, a bad page, and non-finite coordinates, checking the message text.